Two test suites that build a "hostile" directory tree each set up their own FIFO and bound Unix socket by hand, with the same socket boilerplate copied in both. The socket descriptor is closed only at the very end of each test, so any failed assertion in between returns early and leaks it. I'd like one shared way to get these special files that cleans up however the test ends, so both tests stay short and agree.

Right now both the grep binary test and the HostileTreeTest call mkfifo on fifo.txt, open an AF_UNIX stream socket, fill a sockaddr_un after asserting the path fits in sun_path, and bind it to sock.txt. They keep the descriptor in a local int and call close(sock) on the test's last line. Because gtest's ASSERT_* macros return from the test body, any fatal failure between the bind and that last line skips the close. The socket() result is never checked either. The code is also copied almost word for word into two files. This calls for a small RAII helper in tests/support, testing::TSpecialFiles, built from the two paths, alongside TempDir. It creates the FIFO, binds the socket and closes the descriptor in its destructor. That drops the sys/socket.h and sys/un.h includes and the trailing close calls from both tests.

The helper should keep the checks the inline code had: mkfifo succeeding, the path fitting in sun_path, and bind succeeding. It should also check the socket() call. Since constructors can't use ASSERT, it probably needs to report failures another way, such as ADD_FAILURE or throwing, and I need to decide which. The object has to live for the whole test so the socket stays bound while the searches run. Declaring it as a local right where the old code stood does that. Existing expectations, that neither entry is reported as a match and nothing hangs, should stay unchanged. Other tests that build similar trees may want the helper too and still need a look.